`karvel check` cannot tell when a ticket prints over parts of the stock that must stay blank, such as a magnetic stripe or a pre-printed logo. When a stock is chosen, check should warn, slot by slot, about any print that falls inside that stock's keep-clear areas. Warnings alone should still let the check pass.

This file holds the kinds table: a constexpr std::array of 25 KindRow entries. Each entry maps a FindingKind to its stable code string and its severity, and row_of looks a kind up in it. A new keep_clear finding kind is being added to the FindingKind enum, and check_ticket will report it from check_keep_clear. So the table needs a matching row, or row_of will have nothing to return for that kind. I grow the array to 26 and add keep_clear with the code "keep_clear" at the end, after text_too_large, in the same order as the enum.

I make it a warning, not an error. Printing on a stripe is a layout problem, not a broken barcode, and run_check treats warnings alone as passing. A test should check that the code of keep_clear is "keep_clear" and its severity is warning. It should also check that every enum value still has a row, since a wrong array size or a missing entry is easy to slip in.